Text that users type into mail items reaches the generated message without any filtering. A subject, address, display name, message ID or custom header that contains a line break, or any other control character, is passed to the MIME writer unchanged. A body or a user property value can also carry stray control characters. The result is malformed or misleading headers, and bodies with characters no mail reader expects. Every header field should always come out as a single line. Bodies and property values should keep their line breaks but lose every other control character. The same rule should apply to the calendar and report output.

Most places where this file hands user text to GMime go through plain `utf8()` and nothing else. That covers `setOrRemove` for custom headers, `g_mime_message_set_subject`, `g_mime_message_set_message_id`, and the mailbox names and addresses in `setMailboxes`. GMime encodes non-ASCII text, but I cannot rely on it to take a CR or LF out of a value. A subject typed with a newline can therefore end one header early and start what looks like another. `propertyHeader` is similar: it passes the property name and value straight to `encodeWord`. `setText` only normalises line endings with `normalizedLines`, so a bell, an escape or a NUL in the body goes out as is.

I want one rule for all outgoing text, not separate fixes at each call site. The calendar writer and the admin report writers have the same problem, so I use the shared `outgoingText` from platform/core with its two modes. `ControlCharacters::DropOneLine` is for anything that must stay on one line. `ControlCharacters::DropKeepLines` is for text where line breaks have meaning. I could extend `utf8()` itself, but it is also used for body text, so it cannot decide alone whether breaks are allowed. Instead I add a small `headerText` next to it for header values and keep `utf8` as the plain conversion.

The header cases are clear: subject, message ID, custom headers set through `setOrRemove`, and mailbox name and address all go through `headerText`. The user property header needs more thought. The property name is an identifier, so it gets the one-line mode. The value can legitimately span lines, so it keeps its breaks. `encodeWord` then turns it into an encoded word, and `fold` handles the line length, so the header line stays intact. In `setText` I clean the text before `normalizedLines`, not after. That way CR and LF, which the keep-lines mode probably lets through, still reach the line-ending normalisation and come out uniform.

There are some edge cases. A value made only of control characters becomes empty after cleaning. `setOrRemove` tests `value.isEmpty()` on the raw value, so it would still append an empty header. That is harmless but worth a look. `composeMail` decides whether to rewrite a field by comparing `wanted` against `was` on the raw values. A change that differs only in control characters will therefore still trigger a rewrite, which produces the same cleaned output. In the calendar code I also make `sameUserProperties` compare cleaned values. This file probably calls a comparison of the same name for user properties, and I need to check whether that one wants the same treatment. Mailbox entries are skipped only when both name and address are empty before cleaning. An address that becomes empty after cleaning is still added, and I should check how GMime writes that.

Beyond this file, the calendar document's `setText`, `setField`, `setCategories`, parameter values and `addressValue` need the same split: TEXT values keep lines and everything else is one line. The admin CSV and HTML report writers drop control characters but keep breaks. All of these depend on the shared helper.

Tests should check several things. A subject, custom header, display name and address that contain CR/LF each produce exactly one header line in the composed message. A body with a tab and line breaks keeps them, but loses a BEL or ESC, and still ends up with the normalised line endings. A user property whose name contains a newline is written on one line. A user property whose multi-line value contains a control character keeps its lines and drops that character. Finally, ordinary text passes through unchanged.